Two tests that check what happens while a terminal line waits for the command loop each open with the same block of setup. It sets a slower setting delay, makes the panel never answer "+latit" and "+longit", connects, starts a read of the Common page and waits until the read is under way. Keeping two copies means the copies can drift apart, and the next test of this kind would need a third. I want that shared setup written once, so these tests state only what differs between them. Test coverage and behaviour must stay exactly as they are.

Right now TheWindowStaysLiveWhileATerminalLineWaits and ClosingTheWindowWhileATerminalLineWaits are both TEST_Fs on CommonPageTest, and each begins with the same steps. They set settingMs_ to 300 and add NoReply faults for "+latit" and "+longit" with -1. They call ConnectPanel(), trigger window_->tbtnRead, and then ASSERT_TRUE that WaitUntil sees at least one "+latit" line. The header comment above the first test describes the scenario that both tests share, but it reads as if it belonged only to that one test.

I'll add a small fixture derived from CommonPageTest and give it a protected helper that does this setup, then move both tests onto that fixture. I'm not putting the steps in SetUp(), because other tests may later want the same fixture with a different start. The fixture also documents the scenario: the loop reads the Common page, two fields never answer, and the line waits about 2 s for its turn. That shared description goes on the class, and each test keeps a comment about its own focus. The first test's comment gets cut down to the part about the window staying live.

One catch is the ASSERT_TRUE inside the helper. A gtest fatal assertion in a void helper only returns from the helper, and the test body would keep going against a read that never started. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which stops the test there if the helper fails. The helper has to return void for ASSERT_* to compile, and it does. Nothing else needs to change, since the fixture reuses CommonPageTest's members (panel_, window_, settingMs_, CountLines, WaitUntil). Each test's checks after setup stay exactly as they are, so the tests should still pass and still fail the same way as before.